The frequency setup page can misbehave when its lists are rebuilt. Clearing the frequency tree (when columns are reset or results refilled) or the receiver list changes the selection, and the refresh this triggers can still reach rows that are being thrown away, so it probably crashes or shows stale rows. Separately, a device result whose series name is null ends up listed under every series instead of its own. Rebuilding either list should be safe at any time, and each result should appear only under its own series. Tests should reliably find this page's widgets.

Today fillResultList empties m_frequencyItems, m_offeredFrequencies, m_bandItems and m_seriesItems only after calling tree->clear(). setColumns clears resultList and never empties them. fillReceiverList clears deviceList first and empties m_receiverItems afterwards. Clearing a QTreeWidget deletes its items and can change the selection. The selection handler refreshes rows by reading those indexes, so it probably reaches items that are already deleted. The fix is ordering: each index has to be empty before its tree is cleared. Blocking signals around clear() would also stop the refresh. But it would hide the selection change that other code may rely on, and it leaves the indexes dangling for anything else that reads them. Emptying first is simpler and always holds.

The four frequency indexes now need emptying in two places, setColumns and fillResultList. I will put them in one helper, forgetFrequencyItems, declared in the header with a note on why it must come before the clear. fillReceiverList just moves m_receiverItems.clear() above tree->clear(), with a comment. While in fillResultList I am also changing the series loop. FilterDeviceResults probably treats a null name as "any series", so a result with a null series would pull in everything. I turn a null name into an empty string so it matches only itself. The loop variable therefore becomes a copy instead of a const reference.

The test helper Child searches the whole wizard. Other pages use the same object names, so it can return the wrong widget. It should take a page id and search only that page, and every caller needs updating. Once the existing-frequencies page is placed, the wizard holds that page's buttons, so the test should check the wizard's custom buttons. Tests should also cover switching receivers and toggling device/solution view without crashing, and a null-series result showing up only once.